The stream player never rewrites the next 50 ms of written output after the play cursor. If the sound driver insists on a buffer larger than the 20 ms asked for, SDL can already have taken bytes beyond that margin, and a rewrite could replace sound that is already on its way out. The kept margin should follow what the device actually takes at once, and the test device should be able to claim such a take-ahead so this can be tested.

Today the player keeps a fixed 50 ms ahead of the play cursor when it rewrites output. That is safe only while SDL's device buffer stays at the 20 ms or less that DeviceFrames asks for. The SDL device opens with allowed_changes 0, so a driver with a larger buffer is hidden behind a stream and SDL calls back several times in a row to fill it. I'll allow the sample count to change and have the device report its buffer as TakeAheadMs on ISoundDevice. That hook defaults to 0, so existing devices still get 50 ms. RewriteMarginMs is then that value plus 30, clamped to between 50 and 1000.

TestSoundDevice needs to override the hook and expose a public takeAheadMs field, default 0, so tests can set it. The retransfer test should become parameterised. With 0 and 20 ms the kept margin stays at 8820 bytes. With 170 ms it grows to 35280 bytes. The SDL dummy-driver test should check that the reported value is 12 ms.